The header declares the fixed-shape `edit_real<w, d>` template for the listing's three field shapes, (7, 3), (9, 3) and (9, 2). Nothing stops a caller from asking for some other shape. Such a call should fail at link time, so no caller can quietly get a field shape nobody meant to support.

The header declares the primary template `edit_real<w, d>(char*, float)`. Its comment says it is for (7, 3), (9, 3) and (9, 2). The definition probably lives in a source file, since the header only declares it. The only thing that makes those three shapes exist there is presumably explicit instantiation. A caller in another file that uses `edit_real<9, 4>` would compile and then fail with an undefined reference. Nothing in the header says the three shapes are the only ones, and nothing tells other files not to instantiate them themselves. I will add `extern template` declarations for the three shapes. That makes the header state the whole set, and it keeps other files from instantiating them. I will also reword the comment so it says any other shape is an undefined reference when linked. I am not putting in a static_assert on w and d. The comment chooses link failure, and that keeps the declaration generic.

The source file still needs a look. It must hold matching explicit instantiation definitions for exactly these three signatures, or the `extern` declarations will leave the shapes undefined. I also need to confirm that no caller relies on implicit instantiation from a definition in a header. A test should call each of the three shapes and check the output against the run-time `edit_real(out, v, w, d)`. A build check could confirm that a fourth shape fails to link.